Sorting the booking list by status is slow on large files. Before it can show the first page, the database sorts every booking by a computed status value, and it does this again whenever a page is read at some place in the list. The status order should show the same rows in the same order as a full sort: unmarked bookings first, then deleted ones, then modified ones, and the reverse when descending. Paging forwards, paging backwards, jumping to a place and locating a row should all stay cheap, wherever the marked rows sit in the file.

For `BookingListKey::Status`, `KeyExpression` builds a CASE expression that maps the modified booking ids to the Modified mark and everything else to 0. That expression then drives `OrderBy`, `KeyedAfter` and the counting in `LiveRowsBefore`. No index can serve a CASE over an id list, so every page read and every count ends up sorting or scanning all bookings by that expression. The comment in `Selection` already warns that the engine sorts every booking before the first page when it is left to choose, and the status order walks straight into that.

The status order is really a few runs of rows, each in file order. The unmarked rows come first, then the deleted rows, then the modified rows. The deleted rows are always held as kept rows, so their run among the live rows is empty. My plan is to model the order as a sequence of bands. Each band has an optional mark, a condition and a row count. Any other key is one band with no condition that covers every row, so `KeyExpression` can return empty for Status just as it does for None. Within a band, the rowid alone orders the rows. When descending, I reverse the band sequence. `CountBands` runs in `PlaceKept`, before the kept rows are placed. It counts the modified band with a single query over the few ids, and it derives the unmarked count from `liveCount_`, so it never needs a second full count.

The other approach the code suggests is to keep a single statement and tune the CASE expression or add a UNION. Neither of those lets the engine walk rowids with a LIMIT and OFFSET cheaply. Bands keep every statement a plain rowid walk with a condition added.

Reading a page becomes a loop over the bands, taken in reverse when reading backwards. There are two cases. When reading from a held page's edge row, I skip bands until I reach the one that `Holds` the edge row, judged by `MarkOf`. I read from the edge's keyed bound inside that band, then continue into the following bands from their start. When reading at a numeric place, I subtract whole bands from the skip count until the place falls inside a band. If the place lies nearer that band's far end, I read from the far end against the order with the smaller offset and reverse the slice, so a deep page in a large unmarked band does not pay for a huge OFFSET. Reading stops once `kPageRows` rows are collected. `LiveRowsBefore` works the same way. It adds up the counts of the bands before the row's band, and only inside that band does it run the keyed count. That puts a deleted kept row exactly between the unmarked and modified bands. I also need a small `And` helper, because conditions now compose from several places, and `Selection` can use it too.

Some edge cases need care. With no modified rows, the unmarked band's condition is empty and the modified band's count stays zero, with no query run for it. The page edge can sit exactly on a band boundary. A band can hold zero rows. A kept row can belong to the empty deleted band. `PageRowIds` is a test hook for the engine's plans, so it now has to return one statement per band, and its declaration in the header changes to a `QStringList`.

The tests should compare the list against a plain read sorted in memory, with modified rows after the others. They should cover marks at the start, at the end, spread out and absent, in both directions, with page edges falling on the bands' boundary. They should cover reading forwards, backwards and at a place. They should also check `IndexOf` for the kept deleted rows and the modified rows after switching to descending status order.